When hosting, whatever reaches the port first becomes the guest at once, even if it never says hello, or is a copy of the game that cannot play with ours. The real opponent who arrives next is told the host is busy. I want the host to hear everyone who connects and take as its opponent only a peer whose greeting shows the same game. A peer that never greets should be dropped after a time limit. A peer that is turned away should learn it was not admitted, not that the host was busy or timed out.

Today the host's link promotes the first connecting peer to `peer_` the moment the transport reports the connection, and flips to Connected. The host is created with only two peer slots. The second slot exists only so a later peer can be disconnected with `kBusyCode`. Nothing about the peer is known at that point, because the hello is read by the session layer after the link is already Connected. So a stray prober, or a build with another protocol or rule set, claims the only guest place. Everyone after it is sent away as busy until the session gives up on the stranger.

The fix belongs in two layers. The link cannot judge a greeting, since it only moves byte strings. The session can read the hello but never sees a peer until the link has committed to it. So before admission the link has to expose several peers. It keeps a list of candidates with the time each connected and numbers every connecting peer. It passes up each message tagged with its sender's number, and lets the session answer a candidate with `SendTo`, then `Admit` or `Refuse` it. I keep the number in the transport's own per-peer `data` slot, so no separate map has to track the peers. The guest side sets its host to number 1, matching what the header promises. The constructor now tells hosting from joining by whether a peer was given, and takes the admission limit in place of the bool.

Admission has to be time-boxed, or strangers can still starve the real guest. After every `Service` I drop candidates older than `admitWithinMs_`. I use `enet_peer_disconnect_now` with `kNotAdmittedCode`, so a silent peer gives up its slot at once instead of holding it through the transport timeout. I also reset its number to 0, so nothing it sends later is credited to a candidate. The elapsed time is computed as an unsigned difference of `enet_time_get` values, so a wrap of the millisecond clock does no harm. I raise the host's slots to `kHostSlots` (8) so that several strangers at once do not lock out the guest. A peer past that finds no room until one is dropped.

The order of disconnects matters. `Refuse` uses `enet_peer_disconnect_later`, so whatever the session queued explaining the refusal, such as its own hello, arrives before the disconnect. `Admit` sets `peer_` and Connected, and sends every remaining candidate the busy code. Any peer connecting after that is also told busy. On a disconnect event from a peer other than `peer_`, I just remove it from the candidates. On the guest side, a disconnect carrying `kNotAdmittedCode` becomes the new `CloseReason::NotAdmitted`, so the player hears why. `Close` now also drops any candidates immediately.

Elsewhere, the channel count, the disconnect codes and the transport timeout move to the header so both sides share them, and `Refused` disappears from the reasons. `SilentMs` goes too. Its `connectedAt_` workaround only existed because the link judged silence for a single peer. The session now keeps its own heard-at time and its own greeting deadline, and probably sends a small alive message to keep the peer from seeming silent. `OnlineSession::Host` has to pass its greeting limit to `Listen`. I should check every caller of `Service` now that it hands back `Datagram`s.

A test should pin down several things. A candidate that never greets is dropped once the limit passes, and its slot is freed. A second peer can still connect and be admitted while the first is pending, and after admission every other candidate gets busy. A refused peer receives the message sent just before the refusal, then closes with NotAdmitted. Messages arrive tagged with distinct numbers starting from 1.